Every server UI test file registers its own copy of the shared UI test environment. When these files are linked into one test binary, the environment is registered once per file. The environment should be set up exactly once for the whole binary, and the copied boilerplate should go away.

Right now this file, like its sibling server UI tests, defines a file-scope kEnvironment by calling ::testing::AddGlobalTestEnvironment(new testing::UiTestEnvironment) and includes tests/server/ui_test_environment.h. gtest runs every registered environment. So a binary built from several of these files probably sets up and tears down the UI environment several times, and every new test file has to remember the same two lines. I want one registration in a place shared by the whole binary, and the per-file kEnvironment removed. Because the environment is not tied to the server tests, moving its header out of tests/server makes sense. The update-window tests use it too.

Dropping the include has a side effect. This file uses ui::EventKind and the message-box hooks, which it probably got through the environment header. It therefore needs a direct include of platform/ui/test_hooks.h, and so do several of the other affected test files. I still need to confirm where the single registration lives and that every binary that used the environment still gets it. A check should pin down that the environment runs exactly once per binary and that the message-box and event hooks still behave as before in these tests.